The pattern-engine test suites (fill, loading, editing, concurrency) all build their fixture patterns through a bare, free-standing helper named makePattern. That name does not say where it comes from, and a generic free function in the global namespace can clash with other helpers or production code. The tests should build fixtures through one clearly scoped, test-only helper, used the same way in every suite, so readers can tell at a glance that a pattern is a test fixture. Test behaviour must not change.

Every pattern-engine test file calls makePattern (name, rows) to get a Pimbra::PatternData. Rows are written as step strings such as "a.......a......." or "x.x.x.x.x.x.x.x." keyed by instrument index. The fill fixture calls it inside an initializing lambda for its backbeat member and then sets section to "Basic Patterns". Other tests call it inline as an argument to loadPattern or loadPatternWithReference. Some callers use an empty row list ("Silent"), and the concurrency test builds names like "P" + std::to_string (i). The trouble is the name, not the behaviour: a loose free function gives no hint that it is a test helper.

I'll group the helper under a TestPatterns scope and call it TestPatterns::make. That keeps each call site a single expression, and the arguments and return type stay exactly as they are. I'm not turning it into a fixture method, because the concurrency tests create their own PatternEngine inside the test body and share no helper base. The helper's definition probably lives in a shared test header that needs the same edit. I also need to check that no call to the old name is left anywhere, or the build will break.

The longer name pushes a few lines past the column limit, so those call sites get reformatted, including the std::async lambda in the concurrency test. This is a mechanical rename, so no new tests are needed. The existing suites should pass unchanged, which shows the fixtures are still built the same way.